The simulated Loxar D board cannot loop its analogue outputs back to its inputs with realistic measurement timing. The Tanq boards will gain that ability, so the Loxar D model should offer the same thing and behave consistently with them in simulation.

Today SimLoxarDModel::Cell computes an ADC reading in one of three ways. It takes a head's analogue input through HeadAnalogIn_TanqSim if one is present. Failing that, for the first five sources it applies a first-order RC filter (rc_tau) to the DAC value. Otherwise it falls back to adc_rest. None of these has the timing of a real measurement path. The Tanq model is getting a TanqSimPath in its config and a TanqPath per channel, and I want Loxar D to reuse that shared code rather than extend its own RC filter.

In the header, SimLoxarDConfig needs a TanqSimPath field, with a comment saying ADCn reads DACn for n from 0 to 4, passed through gain and offset. The model needs five TanqPath instances. Reset has to reset each path using the Loxar D timing. RunFrame feeds each DAC write into its path. In Cell, the path takes priority over the head when it is on and source is below 5. A test should pin down that a DAC step shows up on the matching ADC with that timing, scaled by gain and offset. It should also check that sources 5 and above still behave as before.